Several widget classes still carry "Mac" or "MF" prefixes, such as MFButton, MacSpinner, MacSearchBox, MacDragScroll, MacTitleBar, MacRuleCard and MFInput. These prefixes no longer match how the UI code names things. They should get plain names across the pages so headers read consistently and new code uses one naming scheme.

The paged-list header forward-declares MFButton and MacSpinner. It types m_moreSpinner, m_retry and the retryButton() accessor with those names. The implementation includes UI/Form/MFButton.h and UI/Look/MacSpinner.h. It builds the spinner with MacSpinner::Size::Small and the retry button with MFButton::Look::Plain. Other pages, including the card-keys page, the AI channels page, the linked-items sheet and the scheduled-rules page, use the same prefixed types. The rename has to land across all of them together, or forward declarations will point at types that no longer exist.

I'm keeping this a pure rename. Adding aliases that keep the old names alive would leave two spellings around. The headers move as well, to UI/Form/FormButton.h and UI/Look/Spinner.h. Any remaining includes and uses elsewhere still need a search. Behaviour stays the same here: object names such as setup.name plus "Retry" and the accessor names are unchanged, so tests that look widgets up by those names or accessors should keep passing. Tests that name the old types will need updating and then must compile against the new ones.